The contaminant windows for screening (FrmAnalisi), substance selection (FrmDatiIniziali) and soil concentrations (FrmConcSuolo) misbehave when the project database cannot be opened. The user sees the error message, and then an empty window stays open. Some of these windows are left without their grid set up or without their normal size, and the Save command in the concentrations window can still run with no project behind it. The screening window already closes by itself when there is nothing to compare. All three should do the same when their project is missing or cannot be read: show the error, then close at once.

Each of these windows calls apriConnessione and gives up quietly when it fails. FrmDatiIniziali returns from its constructor before SettaGrigliaSostanze, the splitter sizing and the resize, so it opens empty and at whatever size it defaults to. FrmConcSuolo::carica returns before anything is loaded and leaves the dialog up. FrmAnalisi skips VedoConfronto and never sets bNessunDato, so the path that closes the window when there is no data never fires. A database error that the try blocks catch also leaves the window open after MessaggioErrore(312, …). From the test's expectations, a missing project probably reports message 312 with a critical icon somewhere inside apriConnessione, but that still needs a look.

I can't call reject() inside the constructor. The dialog isn't shown yet, so a later show or exec would just bring it back up. I'll defer it with QTimer::singleShot(0, this, &QDialog::reject) at a point where the window is really being shown. For FrmDatiIniziali that means recording a flag in the constructor and acting on it in showEvent, before the one-time first-activation work. FrmConcSuolo::carica already runs once through m_caricato, so the timer can go straight in there. FrmAnalisi already has bNessunDato for its no-data close, so I'll set that flag when the connection fails. Grid setup and sizing move ahead of the connection attempt so the window is well formed for the moment it is visible. A caught DbError should also lead to closing. onSalva needs a guard for a null dbProgetto.

The test should use a real project for the no-data case (expecting 318). For the missing-project cases it should point sPercorsoDB at a path that doesn't exist (expecting 312). Then it shows each window, waits for it to become invisible, and checks that the first prompt starts with the expected text and is Critical.